The picture-type member of `EncoderImage` is called plain `type`. That generic name is hard to search for, because a search for `.type` turns up many unrelated fields. It also invites confusion with other structures that have their own `type`, such as the frame values copied into a field picture. I want the member renamed to something that clearly says it is the picture's coding type, with every reader and writer updated in the encoder sources and the unit tests. No encoding behaviour or test expectation should change.

Right now the encoder decides and reads the coding type of the current picture through `img.type`. `ChoosePictureType` sets it to I, P or stored B. The main loop sets B pictures, and `EnterField` derives a field's type from the frame's. Loss simulation, skip-run writing, macroblock start-up and the statistics code all branch on it. The rate-distortion tests in this file set `img.type` directly before calling `rd_mode_lambda`, `prepare_pixel_age_map` and `update_pixel_age_map`, and so does the `AgeRun` helper.

The problem is only the name. `type` says nothing about what kind of type it is. Next to it sit things like `frame.type` on `FrameValues`, and `EnterField` assigns one to the other. Reading `img.type = ... frame.type` gives no hint that one is the picture being coded and the other a saved frame snapshot. A more specific member name fixes that and makes every use easy to find with a search.

I am choosing a plain rename over wrapping the field in an accessor or turning it into a scoped enum. An accessor would add indirection for no gain. A scoped enum would ripple much further: `TypeIndex` clamps the value into 0..4 with `std::clamp` and uses it as an index, so the member has to stay an int that is compared against the `kType*` constants. A rename keeps every comparison and assignment identical in meaning, so I can check the change by reading it.

The edge case is scope. Only the `EncoderImage` member is renamed. `FrameValues::type` keeps its name, so in `EnterField` the right-hand side still reads `frame.type` and only the target changes. `img.sp_mode` is a separate field and stays as it is. That matters in `ChoosePictureType` and in `count_macroblock_statistics`, where type and SP mode are tested together: I must touch only the type half of those conditions. Any other struct with a `type` member, if there is one, should probably be left alone too, and I still need to check what other members the project has under that name before running a blind search-and-replace.

Everything that names the member has to change in the same step. That covers the declaration, the encoder sources that read or set it, and the tests in this file and the macroblock-writing tests. The compiler will flag any leftover use of the old name, so a clean build of both the library and the test targets is the real check that nothing was missed.

No new test is needed, because behaviour is meant to be unchanged. The existing expectations are what should pin it down. In this file, `rd_mode_lambda` for a P picture at qp 28 is near 34.27. A B picture without B frames gets four times that. Pixel ages cap at 3 and reset to 1 after an I picture, and a B picture leaves the age map untouched. These tests should pass with identical numbers once they set the renamed member, which confirms the rename did not alter any type-dependent branch.